A theme limits how many instances each layer may hold, but nothing limits the total across all layers. A theme made of many full layers can ask for far more instances than the scene update can handle in time. Loading should also reject any line that would push the theme's total instances (particles, sprites and characters together) above 50000. It should report an error naming the line and ignore that line, but keep reading, as the other limits do. A line that lands exactly on the limit must still be accepted, and each new parse starts counting from zero.

Right now `fits` checks only the target array's `count` against `LayerCapacity` and the pending line's own instances, variations, frames and their product against the per-layer limits. `addLayer` then commits. Each line is judged alone, so the sum over all layers is unbounded except by layer capacity times the per-layer maximum. That is what makes a crowded between-walker scene so costly to update.

I plan to keep a running `std::int64_t` total of committed instances. It is passed by reference from the parse loop through `readThemeLine` into `addLayer`, which hands it to `fits` as one more `within` check named "instances of the theme" against `kMaxThemeInstances`. `addLayer` adds `pending.instances` only after the line has passed, just before it is committed. I prefer this to re-summing every array on each line, which costs work per line, and to storing the total on `Theme`, which would then need resetting. A local counter in the parse probably resets on its own at every parse. The comparison must allow exactly the limit, and a zero-instance line must still fit when the total sits at the limit. The check runs before `commit`, so a rejected line draws no random numbers. The other `readThemeLine` callers need the extra argument too.

The test should fill four particle and sprite layers to 40000 and add characters to 49999. It then checks that 2 more is rejected, 1 more lands exactly on 50000, and a later sprite of 1 is rejected while a particle of 0 is accepted. It also checks the counts, the diagnostic lines and the exact message. The random sequence should match draws for the accepted instances only, and a second parse should accept a 10000-instance sprite again.